Extract checks its target folder only for symbolic links before writing samples. A plain file, FIFO or other odd node where a sample or its folder should go is not caught up front, so the export can fail partway. It should refuse beforehand and say what kind of thing is in the way.

Today, in Extract, the sample names come from SampleFileName and go to FirstLinkInside. If any name already exists in the target as a symbolic link, Extract throws, saying that extract writes only inside the target. Anything else at those names is not flagged by this check: a regular file where a folder should be, a FIFO, a device. The fs::create_directories call and the per-sample writes then run into it and fail with a less helpful error, possibly after other files have already been written. The ImportCore test for a file sitting where slot 5's folder goes shows that the export side now wants the same up-front refusal.

So I want a broader check, FirstInTheWay. It returns both the offending name and its NodeKind, and NodeKindText turns the kind into words for the message. A link keeps its old explanation. Every other kind gets "extract writes only folders and regular files". A file that is a legitimate overwrite target must not count as in the way, and how that is decided still needs a look. Tests should cover a link, a plain file, a directory and a FIFO at a sample's path, check the exact message for each, and confirm that nothing is written when extract refuses.